The loop-gap summary shows how long the largest gap between event-loop passes was, but not why it happened. A long gap could come from the loop's own work, from blocking in the kernel, or from the machine taking the core away. The max-gap report should say which, so a slow pass isn't blamed on the wrong thing.

Right now LoopGaps records each wall-clock gap between passes and stores it in m_gapsNs. summary() prints the pass count, the p99 by count, the p99 by time and the max, with the max taken as the last element of the sorted gaps. Nothing says what the thread was doing during that worst gap. I want the thread's CPU time from CLOCK_THREAD_CPUTIME_ID and its voluntary and involuntary context-switch counts from RUSAGE_THREAD, both read at every pass. I keep only the deltas for the largest gap so far instead of a vector of them, because the summary only reports the max and storing per-gap thread data would be wasted.

The constructor has to take the first thread snapshot, or the first delta would be measured from zero. I start m_maxNs at -1 so that a first gap of 0 is still recorded. For equal gaps the first one stays, because the comparison is strictly greater-than. This is the same gap that gaps.back() reports. The summary line gets longer, so the buffer grows from 160 to 200 bytes. A test should check that a busy loop shows on-cpu close to max, and that a sleep shows up as waits with little CPU.